The main window's picture buttons carry no caption. If a picture file is missing, a button has nothing on its face and no name anyone can read. Every picture button should carry its Chinese caption, such as 最小化 or 显示答案. Separately, the title strip and page toolbar should stop reloading their background bitmaps on every repaint.

Today each caller builds a PictureButton itself from buttonPictures(name) and the resolver, so the object-name table holds only picture files. TitleStrip and PageToolbar keep the resolver in m_resolve and resolve their background bitmap inside every paintEvent. I want one table that gives each object name both its caption and its pictures, plus a single factory that builds the button. Then the title strip, page toolbar, main toolbar and score window all build their buttons the same way, and none can forget the text. PictureButton's constructor probably needs a text parameter, and I still need to check what it does with that text.

The backgrounds can be resolved once in the constructor and kept as a QPixmap member. The existing fallback fill for a null pixmap still applies, so a missing file keeps looking the same. Tests should check that each table name yields its caption, that NewImage2's pressed picture stays its normal picture, and that an unknown name gives an empty face.